Redrawing a long history of a cup's volume or mixture is slow. These values move in whole spoonfuls and then settle, so a long history keeps returning to the same few values. The pixel rows between those values are never hit by any sample. Today the column reduction cannot tell that such a row holds nothing, so it keeps looking and reaches individual samples far too often. Reduction should skip runs whose samples add no new row, even when their range spans empty rows. The drawn result must stay exactly the same, and memory use must stay modest.

Today `SeriesValues` keeps a min/max tree over blocks of `BlockSize` samples, and `ColumnReduction` walks runs backward with `visitBackward`. For each run it asks `allFound(high, low)`, which checks every row between the run's extremes. When a series sits at two values a few rows apart, the rows between them never get a bit in `found_`. That check then fails, and for any run with `high != low` the walk descends, often down to single samples. The tree only knows extents, so it cannot say which rows inside an extent are actually occupied.

I could store rows or buckets per node, but the class comment already rules that out: it depends on zoom, or it costs a multiple of the values' memory. Values do not depend on zoom, though. So each 65536-sample chunk will keep a sorted list of its distinct values, and give up once there are more than `MaxDistinct` of them. At 512 doubles that is a small fraction of the chunk's own storage. Insertion uses `lower_bound`. NaN cannot be ordered, so a NaN marks the chunk as having many values. Because -0 and +0 compare equal, they share one entry, which is right since they land on the same row. When a chunk gives up, I assign an empty vector to free the list's memory. `bytesHeld` has to count the lists, and `ChunkBits`/`ChunkSize` move to the public section so callers can map an index to its chunk. I also lower `BlockSize` to 32 so that runs which still need descending cost less at the leaves. That roughly doubles the index size, so the header comment about a half byte per sample needs a look.

In `ColumnReduction`, a run that lies within one chunk gets a per-row bitmap built from that chunk's distinct values through `grid.row`, offset by `markerReach`. Rows outside `rowCount_` are clipped. `allFound` then only requires the rows in that bitmap. A run that spans two chunks, or a chunk with many values, falls back to checking every row. The bitmaps are built lazily and cleared at the start of each `reduce`, since the grid can change between reductions.

Tests should check that the distinct lists are ascending, that they drop past 512 values or on NaN, and that ±0 gives one entry. They should also confirm that reduction output matches the old output, including runs that straddle chunk boundaries.